The benchmark that compares the editor's cold start against a bare Qt Widgets program does not compare like with like. The editor is started through the benchmark binary itself rather than as its own program with only a first-frame watch. The bare window always opens at a fixed 800x600, while the editor's window opens at whatever size it picks on the current screen. So the two paint and hold frames of different sizes, which skews both the start time and the memory figures. Both start-ups should be standalone programs with windows of the same size, and the report should state that size.

Today `RunAll` measures the editor by re-running its own executable in a "start" mode. `RunStart` builds a `QApplication`, a `qvbench::FirstFrameWatch` and a `CRADuzuduApp` in single-instance mode, then runs the event loop until the watch prints "first-frame MS KIB" and quits. The bare side is `barewindow` next to it, which always calls `window.resize(800, 600)`. `FirstFrame` reads only the two numbers. Nothing in the table shows what either window's size was.

That leaves two gaps. First, the editor's start-up runs inside the benchmark binary, which also carries the switch-timing code, so it is not the program as a user starts it. I'd rather launch a dedicated `editorstart` built beside the benchmark, the program itself plus the first-frame watch, and drop the "start" mode and `RunStart` entirely. Second, the editor chooses its own window size on this screen, so the bare window paints and holds a frame of a different size. That matters for both paint time and resident memory.

For the size I could force the editor to 800x600, but then I would no longer be measuring the editor as it starts. So the bare window follows the editor instead. `FirstFrameWatch` records the top-level size at the first paint through `watched->window()->size()` and adds "WxH" to the line it prints. `FirstFrame` gets an optional out-parameter that takes that token. Before the interleaved launches, `RunAll` makes one probe launch of `editorstart` on the first copy to learn the size, then passes it to every `barewindow` launch as an argument. That probe is not counted among the samples. `barewindow` parses "%dx%d" from `argv[1]` and otherwise keeps 800x600. The size also goes into the table's heading, so a reader knows what frame both were compared at.

Some edge cases. If the probe prints no first-frame line, or prints one without a size, there is nothing to match, so `RunAll` reports that the editor showed no first frame and returns 1 rather than comparing mismatched windows. `FirstFrame` still counts a line as valid when at least the two numbers parse (n >= 2). That way the regular launches, which don't ask for the size, behave as before. The size token is read into a 32-byte buffer with a width limit of 31, so an odd token cannot overrun it. In `barewindow`, a partly malformed argument could set only the width and leave the height at 600. The benchmark always passes what the watch printed, so in practice the argument is well formed.

Other things also change. The build needs an `editorstart` target next to `barewindow`, and it should probably start the editor the way `RunStart` did, in single-instance mode with the files as arguments; that still needs a look. The usage comments of the benchmark and `barewindow` should describe the new start-ups and the size argument, and the watch's comment should describe the added field. `main` keeps only the "switch" mode and the default run.

A test should confirm three things. The watch's line parses into ms, KiB and a WxH string. When `barewindow` is given the editor's size, it reports that same size in its own first-frame line. And a missing editor binary, or a first-frame line without a size, makes the run fail with the message instead of printing a table.